The X11 backend asks the server for the input focus and key state more often than it needs to, and gets some answers wrong. After a click activates a window, the focus is read back even though the backend just set it. A focus change also forces the pointer to be read again. When focus arrives, the key state is not taken from what the server sends. A window shown maximized can count as maximized before the window manager has accepted it. Activation, keys and maximize should be right without extra round trips.

Today `focus_for_click` raises the window and calls `XSetInputFocus` with `last_press_time_`, then sets `focus_known_` to false. `request_activation` also clears `focus_known_` unconditionally, so the next query makes a round trip. The focus set by the click is given up straight away. I want `focus_for_click` to record `focus_ = w.xid` and `focus_known_ = true`. That holds because the click's timestamp is no older than any focus change already seen, and any change not yet seen arrives as an event after this request and settles it. `request_activation` then clears `focus_known_` only when `focus_for_click` does not take the focus. In that case a window that already has the focus gets no event and must be read again. For events to settle it, focus events have to be followed as they arrive rather than only marking the focus dirty. Adding `KeymapStateMask` makes the server send a KeymapNotify after each FocusIn. That gives the key state for free in the same batch of events. The pump should then stop dropping the pointer on pure focus events.

For maximize, I record `NextRequest` before `write_maximized_state` in `request_show_state` as a marking serial. Reconcile can then probably tell the window manager's own rewrite of `_NET_WM_STATE` apart from our write. This matters for a window handed over maximized, which already covers the work area, so its geometry proves nothing. Tests should cover: a click-activation followed by a focus query with no round trip; a later FocusOut overriding that focus; the pointer staying known across focus-only batches; and a handed-over maximized window not counted as maximized until the window manager rewrites the property.